FM vertex separator refinement can run forever when the pass limit is off (pass=0 or a negative value) and no balance allowance is given (bal=0). On some graphs, such as a 30×30 grid or airfoil1 and power, a tightening balance bound lets passes cycle back to their starting state. Separation, and nested dissection built on it, must always terminate with sound separators.

Today the outer loop in vgraphSeparateFm decrements passesLeft and runs another pass unless passesLeft reaches zero or the pass set no `improved` flag. The trouble is what `improved` is measured against: the last committed state. A tightening balance bound can force a commit that is worse than where the pass started. The pass then "improves" back to its starting separator, sets `improved`, and another pass follows. With no pass limit, passesLeft never reaches zero, so the loop never ends. I keep the improvement test as it is and add a second condition. At the start of each pass I record bestSeparatorLoad and bestDelta. Another pass runs only if the pass ends strictly better than that, using the same order as the improvement test: a smaller separator load first, then, at equal load, a smaller absolute imbalance. The starting states of successive passes then strictly decrease in a well-founded order, so the loop terminates. I prefer this to a hidden pass cap because it leaves behavior unchanged whenever a pass really gains.

Tests should run whole dissections with "h f{pass=0,bal=0}" and pass=-1 over several seeds, on the grid and on the shared graphs. Each separation should be checked with vgraphConsistent, and a time limit should catch any hang. A nested dissection ordering test with the same strategies should confirm that it finishes with a valid ordering.